The UltraBox list control can crash while it is being destroyed. Its drawing surface and scroll bars are child widgets that outlive the control's destructor body, because Qt deletes children afterwards. In that window they can still deliver paint, mouse, key or focus events, or scroll signals, to an UltraBox that is already partly torn down. Destroying the control must be clean: once teardown starts, nothing the children do should reach the control. Normal input handling while the control is alive has to stay exactly as it is.

Today UltraBoxSurface forwards every event straight to owner_ with no check. paintEvent draws owner_->BackBuffer(). The mouse, key and focus handlers call SurfaceMousePress, SurfaceKeyPress, SurfaceFocusChanged and the rest. UltraBox's destructor is defaulted, so when it runs, the surface and the vs_/hs_ scroll bars are still alive. QWidget's own destructor deletes them only after the UltraBox part of the object is gone. A focus-out or a repaint during that teardown, or a scroll bar signal still connected to the box, then lands on an UltraBox whose members are already destroyed.

I want the surface to stop forwarding at a clear point. I'll give UltraBoxSurface a Detach() that sets owner_ to nullptr, and guard each handler on owner_. The alternative is deleting picMain_ myself in the destructor, which would fight Qt's parent-child ownership. Reordering members doesn't help either, because the children belong to QWidget. For the scroll bars, vs_->disconnect(this) and hs_->disconnect(this) cut every connection from them to the box, so no late valueChanged reaches a slot. The UltraBox destructor then calls Detach() and the two disconnects first, before anything else happens.

Each guard is a plain early skip, so the live path behaves exactly as before. A test should destroy a box that is shown and focused and expect no crash. The new input tests should also check that click, key and scroll events still arrive in the same order while the control is alive, for example ItemClicked, then MouseDown, MouseUp and Click.